When the preferences file is a symbolic link and a save fails, the report names only the link, even though the write was meant for the file the link leads to. A player whose settings live in a dotfiles folder, or on a drive that is not mounted, cannot tell from the message where to look. A failed save should still name the preferences file and the reason in plain words. When that file is a link, it should also give the file the link leads to. A link to a folder should fail with the usual words and leave everything untouched.

The test AFailedSaveSaysWhichFileAndWhy sets up each way the file cannot be written. For every save outcome it checks three things: outcome.file equals PrefFile(), outcome.error matches the expected code, and Preferences::FailureInPlainWords gives the expected sentence. It also checks that the symlink status of the preferences path is unchanged and that nothing appears under the "unmounted" path. None of this says where a link on the preferences file leads. In the case "the preferences file is a link into a folder that does not exist", the player learns that a link leads to a missing folder but is never told which folder.

I want the outcome to carry the link's target as an extra piece, not as a replacement for the file. Putting the target into outcome.file would break the rule the test already holds, that the file named is always PrefFile(). It would also leave a player who never made the link with a path they do not recognise. Folding the target into the plain-words sentence is also wrong, because those words are per error and shared across cases. So I add a linkTarget member to each Case and expect outcome.linkTarget to equal it.

The target should be set only when the preferences file itself is a link that leads somewhere. For the link into the missing folder it is elsewhere / "prefs". Links higher up stay empty. That covers the settings folder linking to a missing folder, configHome linking elsewhere, and two links pointing at each other. In those cases the preferences path is not the link, and the error already speaks of "a link on the way to it" or of links that "lead round in a circle". A preferences file linked to itself also stays empty, because the chain never ends at a file, so there is nothing to name beyond the circle. The plain cases stay empty too: a real folder, a file where the folder should be, and a pipe.

I also add a case that is missing today: the preferences file is a link to an existing folder under a sibling "dotfiles" directory. It should fail with is_a_directory, give "a folder stands where the file should be", and report dotfiles / "prefs" as the target. The existing after-checks then pin down that the link is still a link after the save and was not replaced by a regular file. The test links use absolute paths. A relative link target should probably be reported as the path it actually reaches, not as the raw text of the link; that needs a look in the save code.

On the save side, the outcome type needs the new field, and the code that builds a failure needs to fill it in. Both the direct path and the background path must do so, since the test checks each outcome the same way. The load side in the other files already tells the player about files it cannot read or that are no file at all. The message shown after a failed save should probably mention the target when there is one, and that wording still needs a look.

The test should establish four things. The target is reported exactly for the two cases where the preferences file is a link with somewhere to lead, and is empty in every other case. outcome.file stays the preferences path. Error codes and words are unchanged for the existing cases. Nothing is created at the far end of a link, whether that far end is missing or is a folder.